The test helper that runs the converter in a child process with an injected fault platform carries its own copy of the whole fork, pipe, redirect and wait routine. Other programs under test need the same harness. That copy should go, so that one shared routine serves them all. Converter fault tests must keep seeing the same exit codes and console output.

Today ConverterWithFaults opens a pipe and forks. In the child it redirects both stdout and stderr into the pipe, so sanitizer reports show up too. It then changes into dir (exiting with 120 if that fails), calls EngineShutdown, FreeSectionBuffer and ReleasePagePool, installs a static FaultPlatform through platform::SetOs, lets arrange set it up, then calls StartConverterModules and RunConverter. The parent drains the pipe into run.output, waits for the child, and sets run.code to the exit status, or -1 when the child did not exit normally. None of this is specific to the converter except the two calls at the end, so keeping a private copy invites drift when another program needs the same harness.

I will reduce the function to a call to ProgramWithFaults. It takes StartConverterModules as the module starter and a lambda that calls RunConverter(parameters), followed by dir and arrange. That shared routine still needs a look to confirm it keeps the details callers rely on. Both streams must go into the pipe, and exit code 120 must still mean a failed chdir. Engine state must be torn down before arrange runs, and arrange must come before modules start. A failed pipe must still return a default run. The fault platform should stay alive for the whole run. The existing converter fault tests, including the ones that kill conversions at many moments, should pass unchanged as the check on this.